Every time an index file's header is read, the file is opened, even when the bytes it holds are already remembered from a settled state. Opening such a file by name should be skipped when a single stat shows it is still in that remembered state. This saves an open on every repeated read.

Today TQWIndexFile::ReadHeader always closes its stream and reopens the file. The only way into the image cache is RecallIndexImage. That call needs an identity, which means an open file, and it also records the state it is given as the file's latest. A cheap check before opening does not fit it: it would store an unsettled stat result as current, and it would report seenBefore. So I am declaring a separate lookup that takes a state from a stat by path. It returns the image only when device, inode, ctime and size all match the remembered, settled state, and it records nothing. A later open still goes through RecallIndexImage unchanged.

A hit should move the entry to the front of the LRU, because it is in use. A miss, or a file with no image, returns null. When the cache is disabled it also returns null. To support the lookup, FileSystem needs a PathIdentity. Its default says "cannot tell", and the POSIX version stats regular files and leaves settled false. The fault test filesystem forwards it. Tests should pin down three things: a hit leaves the file unopened, any change of ctime or inode falls back to opening, and the lookup never alters the stored state.